On the plane-pencil page (359), the 打开投影/关闭投影 toggle over the pencil strips in 方式1 does nothing useful. A press doesn't stick, and the projection never shows in the strips. It should flip once per press and hold across repaints and other presses such as λ增. Switching to 方式2, which has no strips, should turn the projection off. This page should behave like every other scene.

Today DrawPlanePencil first calls DrawSurfaceScene with an all-zero range. In DrawSceneButtons a range where dXTo <= dXFrom sets m_nProjectionDisplay to 0. So the page's own scene wipes the projection on every repaint. DrawPencilStrips then redraws the scene over each strip with m_bClickPass forced to FALSE, so that the buttons drawn again don't answer the click twice. That also mutes the projection toggle, which only the strips show. As a result a press is never answered, and any value would be reset on the next paint anyway. My fix has two parts. First, DrawPlanePencil saves m_nProjectionDisplay before the empty scene call and restores it after the mode buttons, in 方式1 only, forcing 0 otherwise. Second, the last strip, the one whose buttons actually show, gets a narrow exception so its projection button alone answers when the outer pass was a click pass. I'd rather not re-enable m_bClickPass for the whole last strip, because every other button would then fire twice. The exception needs a new view member, probably declared and initialised FALSE in the header.

The tests should press through these sequences, repaint, and check m_nProjectionDisplay: 方式1 then the toggle gives 1, toggling back gives 0, a λ增 press keeps 1, and switching to 方式2 gives 0. The toggle sequence also belongs in the repaint-share test.